The test for the `types` command checks each reference entry by probing type numbers 0 through 199 and skipping any that fail. It can never notice a type missing from the list. It also accepts a "### N " match anywhere in the output. It should instead check exactly the types that `types` lists, confirm that each one's entry heading starts its own line, and confirm the expected count.

Today `TypesShowTheComponentReference` runs `Korvel("types N")` for every N below 200, and it only checks the output when the status is 0. If a type is dropped from the reference, that number just returns a nonzero status and the loop skips it, so nothing fails. If the list grows past 200, the new types are never probed. The search for "### N " also isn't anchored, so a heading could match inside some other text. Running 200 processes is wasteful as well.

I'll drive the loop from the output of `Korvel("types")`. I skip its first line, which is probably a header, and parse each remaining line with `std::stoi`, so the number prefix counts even if a label follows it. Then I require "\n### N " in that type's output and count the lines. Pinning the count at 33 catches both a missing type and an unplanned new one. The existing check that `types 4` returns status 1 still covers the rejection path. I need `<sstream>` for `std::istringstream`, and I should probably confirm it is already included.